Stopping work on window close runs through an optional callback in the work controller's hooks just to invalidate the main window. The PDF jobs keep a separate repaint callback of their own. Every test and the start-up code must wire these callbacks by hand. If a wiring is missed, the repaint is silently skipped. Stopping work should always repaint the window through the shared window layer. The work hooks should hold only what the controller really needs from higher features, and tests should be able to observe repaints through one common fake window.

Right now stopWork calls hooks.stopText, cancels the registered job under workMu, then calls hooks.stopCheck and finally hooks.repaint. Each call runs only if the hook is set. The hooks sit in an anonymous-namespace WorkHooks that can only be replaced whole through setWorkHooks. Invalidating the main window is not a feature above the controller, so it has no reason to be a seam. Its optional nature means a test or a start-up path that forgets it gets no repaint at all. Since the controller can reach the window code directly, I will have stopWork call repaintWindow() unconditionally. I will drop the repaint field from WorkHooks and update the header comments to match.

I am also replacing setWorkHooks with a workHooks() accessor that returns a reference to a function-local static. This matches how pdfJobHooks(), resultHooks() and the new start-up wiring already work, and it lets callers assign or change single fields. A setter taking the whole struct would work, but it would stay the odd one out. In this test file, SetUp and TearDown reset the hooks with workHooks() = {}, and OneJobAtATime assigns pdfTool the same way.

In StopCancelsTheJobWhichStaysRegistered, a FakeWindow's onRepaint now records "repaint". The test should still pin the order text, check, repaint when no job is running, and that workCheckpoint() stays true afterward. The PDF page-click fixture moves its repaint counter onto a FakeWindow the same way. It resets the window after finishWork so no late repaint reaches a destroyed fake. Other callers of setWorkHooks or of the repaint field probably still need a look.